Reformatting a paragraph creates a fresh string for every word it reads and copies or moves it into the caller's variable, even though the caller keeps a single word variable for the whole loop. On long paragraphs this is needless allocation work. Word reading should reuse the caller's buffer instead. Reformatted output and cursor placement must stay exactly the same, including when the paragraph is reformatted in corefile zero.

Today `rword` builds a local `std::string w`, appends bytes to it (in bulk for the non-blank bytes of a line before its last one, otherwise one `rnext` character at a time) and returns it when it meets a blank or `END`. `refblock` assigns that result to `word` in three places: before the loop, after adding a whole word to the line, and after forcing a word onto an empty line. Each call starts with a new string, so none of the capacity that `word` has already grown is kept. I will make `rword` take the string by reference and call `clear()` on it first. Clearing keeps the capacity, so after the first few words there are probably no more allocations. Moving the returned value would also avoid the copy, but the new string would still start empty every time. The contract does not change: an empty word still means the paragraph has ended, because `clear` runs before anything is read. `word.erase` in the hyphenation branch still leaves a tail that the next pass handles before any new read. The existing `Reformat` tests should show that the output is unchanged. A corefile-zero case that checks where the old paragraph lands and where `lnptr` ends up is a useful guard as well.